The Windows and POSIX layers each carry an identical copy of the interrupt bookkeeping and of the shutdown routine that waits forever while an interrupt handler ends the process. Keep one shared version so the two platforms cannot drift apart.

Right now each platform file defines its own InterruptState holding mu, handler, handling and ending. Each also has its own beginOrderlyEnd. That function locks the mutex and sets ending. If no handler is running it returns; if one is, it sleeps in hour-long chunks forever, so static destructors never race the handler that is ending the process. The POSIX state also carries waited, blocked and started, which are only its own. I'll move the four common members into a base struct, detail::InterruptBase, in a new interrupt_state header. Each platform's InterruptState then derives from it and adds its own fields, and stays a never-destroyed singleton in its own file.

The shared logic goes into the common os source as detail::beginOrderlyEnd(InterruptBase&). It takes the state by reference, so it doesn't need either platform's accessor, and both public beginOrderlyEnd functions shrink to one-line forwards. The chrono and thread includes move from the Windows file to the common file. The POSIX file's includes should probably get the same look. The behaviour has to stay as it is. A test should pin down two cases: with ending set and no handler running, the call returns; with handling set, it blocks.